Two kinds of SELECT read far more records than they need to. SELECT DISTINCT on plain columns of one unfiltered table reads every record even when an index already groups the values. A selective filter on the driving table makes the cursor read ahead through many records that fail the filter. Both should read only the records that matter, and give the same rows in the same order as a full read.

Today StartDriverProbe gives up as soon as there are no FScanExpressionTokens. Its only route is an IN sub-select that every row must pass, with an index that finds the matching records. When the driver's filters pass only a few records, it still falls back to the cursor, and the cursor reads ahead through the gaps between them. I will move the IN path into its own StartInProbe. When that fails and the filter bitmap passes at most one record in kSparseDriverShare of the physical records used, StartDriverProbe collects the set bits into FProbeRecords, so the driver is read by slot the way a join reads its target. Walking the bitmap keeps the table's physical order. The read lock has to be held, as it is for the IN probe.

For DISTINCT, GenerateDistinctFromIndex seeks past each key value. It is allowed only for one table with no subqueries, no where, scan, temporary-scan or join-scan tokens, no expressions, no blobs and no active filters. The index keys must hold the value exactly, so wide strings are left out, since a case-sensitive single-byte key stands for the text. It answers false when it cannot help. Output order must still match a scan, including after deleted slots are reused. Tests should pin down NULLs, case-only text differences, column order different from the index, TOP, and reused slots, and check sparse filters alone, joined, under TOP and after deletes.